A manual run started from the terminal with `--executar ID` reports its outcome only in part. The exit code looks only at whether the run ended in error and at the counts of archives that failed or were skipped. Other failures go unreported. A waited-for command before the backup, such as a database dump, can fail and the run still looks clean. Retention can then delete good older archives, and it can even delete archives the same run just wrote. If the data files cannot be saved at the end, the run does not say so. Scripts and cron need a dependable exit code.

Today the runner keeps two counters, `arquivosIgnorados_` and `arquivosComErro_`. `ExecutarEventoDe` returns nothing, so a before- or after-command that cannot start, or that ends with a failure, leaves no mark. The terminal command builds its exit code from `FimExecucao::Erro` and those two counters alone. `CompactarItem` takes only the job and does everything for an item in one place: it picks the destination, adds the files, closes the archive, delivers it and applies retention. Errors go through `ReagendarAposErro`. Nothing there knows which archives this run produced, or whether the before-command failed.

I want the outcome of a run body collected in one value. It is reset when a run body starts and read through a `Resultado()` accessor, so the terminal command can map it to an exit code through one shared function instead of guessing from counters. I could add yet another counter for each new failure kind, but every caller would have to learn each one. `ExecutarEventoDe` will return false when a waited-for command fails. A separate step for the before-command can then record the failure and set `pularRetencao_`, because a failed dump must not cost the archives already on disk.

I also split `CompactarItem`, which now takes the item as well. The new parts check the destination, record a missing source, add and close the archive, discard a newly created archive on failure, deliver and apply retention, and end the run with an error. That last part replaces `ReagendarAposErro`. The discard step needs a flag saying whether the archive is new, so that a failure never deletes a file that was there before the run. Retention must skip every path in `arquivosDestaExecucao_`, which covers several items writing into one folder under a matching name mask. A progress handler can set the cancel flag in the middle of an add. In that case the add is rolled back and `adicaoCancelada_` records it, so the rollback is probably treated as a cancellation and not reported as an archive error.

Outside this class, the terminal command has to read the result and then call `sessao.Encerrar()` inside a try block. A folder the user cannot write, such as cron running under another user, should then print an error and set the error exit code, and the run should use idle priority like runs from the window. Tests should pin down the exit codes for a clean run, a run with skipped archives, a run with failed archives, a failed before-command and a save error at the end. They should also check that retention never removes this run's archives, that a failed before-command keeps older archives, and that cancelling during an add leaves no partial archive behind.